The clone-info tests never exercise a file whose extent map is long and broken up by holes. Existing cases cover a plain unshared file, unreadable paths and reflinked copies. So nothing confirms that the private size adds up every written extent when the map has to be fetched in more than one request, or that holes add nothing. I want a test that pins this down on ordinary file systems and skips cleanly where extent maps are unsupported. I also want the file's include order and layout to match the formatting now used across the project.

Today `clone_info` reads a file's extent map and feeds each extent into `ExtentTally`. For every extent the tally bumps `extents` and then looks at one flag. If `FIEMAP_EXTENT_SHARED` is set it bumps `shared`. Otherwise it adds `fe_length` to `private_bytes`. The tests check three things: that a freshly written unshared file reports its whole allocation as private (or an error), that paths which must not be read fail with their errno, and, when run as root with mkfs available, that reflinked copies on a loop-mounted volume share a clone id. None of these produce more than a handful of extents.

The gap is the multi-request path. With hundreds of extents, the map is probably fetched in batches, and the loop has to carry on from the last extent it saw. An off-by-one there would drop or double-count extents, and no current test would notice. Holes matter as well. A sparse region has no extent at all, so it must add nothing to the private size. I should check how the implementation sizes and continues its requests before relying on that, but the test can be written against the observable result alone.

The simplest file that forces many separate extents is one with written blocks alternating with holes. I plan to open a file in the temp tree and `pwrite` 300 blocks of 4096 bytes. Each block goes at offset `2 * i * kBlock`, so every written block but the last is followed by an unwritten one and no two data extents can be adjacent. The expected private size is then exactly 300 × 4096. That needs `<fcntl.h>` for `open` and its flags. A reflink volume is not needed here, so the test runs unprivileged. Writing with `pwrite` rather than a shell command keeps the layout exact.

For edge cases: tmpfs and some other file systems have no extent map. When `clone_info` returns an error, the test should skip and report the errno, not fail. I am assuming a 4096-byte allocation unit. On a file system with larger blocks, the one-block holes could be filled in and the total would differ. The implementation probably has to flush delayed allocation before mapping, or fresh writes may not appear as extents yet. That is worth a look, but it is the implementation's concern, not something to paper over in the test. The comparison is against `private_size` directly, wrapped as a `std::uint64_t`.

Separately, the file should follow the formatting the rest of the project is moving to. That means system and gtest headers come first, with project headers like `temp_tree.hpp` in a trailing block. Access specifiers get a one-space indent, and long lines are rewrapped to the wider column limit. The mkfs skip condition now fits on one line, and the long `std::system` command breaks at a different point. The same reformatting touches the hash sources, the hash tests, the benchmark tool and `ExtentTally` itself, where the one-line if/else is split. None of it changes behaviour.

The new test should pin one thing: the reported private size equals the sum of every written block, exactly 300 × 4096, with the holes contributing nothing. That covers both the batched continuation and the non-counting of holes in one assertion.